The shine speed button falls short of the other controls in four ways. It cannot be linked to an Action, and it has no Hint, ShowHint or Tag. Disabling the container it sits in releases a button that is Down, when only the look should change. A glyph with an alpha channel loses that channel and gets keyed by its bottom-left pixel, so soft edges come out wrong. An "&" accelerator in the caption may not click the button unless the window already filters keys. The class documentation should also describe the properties, events and these rules.

Today the button's `event()` turns every `QEvent::EnabledChange` into `CM_ENABLEDCHANGED`. Qt sends that event when an ancestor is enabled or disabled too, not just when the button's own flag changes. So greying out a panel is handled as if the button itself were disabled, and that handler releases Down. The fix is to remember the button's own enabled state in a new `ownEnabled_` flag. When `Enabled()` differs from it, this is a real change of the button's own flag: I update the flag and send the message as before. Otherwise an ancestor changed, and a separate `EffectiveEnabledChanged()` only refreshes the look. I infer that `Enabled()` reports the button's own flag rather than the effective one. That needs a check before I rely on it. The flag starts true, which matches a freshly built button.

`GlyphOnChange` converts every glyph to `Format_RGB32` so the effects can work on whole 32-bit pixels. That throws away alpha, and the key-colour rule then decides what is background. I keep the 32-bit layout but choose `Format_ARGB32` when the image has an alpha channel, so its alpha decides transparency. The painting and the glyph effects in `glypheffects` still need a look to make sure they blend ARGB pixels instead of keying them.

For Action I keep a `QPointer<QAction>` so a deleted action unlinks itself instead of dangling. `SetAction` disconnects the old action and connects to `QAction::changed`. It then syncs at once: caption from the action's text, Enabled from `isEnabled`, and Down from `isChecked` only when the action is checkable. SetDown applies the group rules, so with GroupIndex 0 that last step does nothing. Enabled is set before Down, so a state change that releases the button is followed by the checked state. `Click()` now calls a `BaseClick()` in both branches, inside the `ClickDownHook` restore scope as well. `BaseClick()` calls the base `Click` when `OnClick` is assigned and otherwise triggers the action. That way a handler replaces the action rather than running twice. The property is `STORED false` because an action is linked in code, not read from a form.

Hint and ShowHint both feed `setToolTip`, which is given the hint only while ShowHint is on. I avoid a hint-event handler because the tooltip already does the job. Tag is plain storage, and its `default:` class info lets stored forms skip the default. Both setters rewrite the tooltip on every call, which is harmless.

Accelerators need the window to route dialog characters. On `QEvent::Show` I call `InstallAcceleratorKeys()`, which gives the window a `TDialogCharFilter` when the caption has an accelerator. `dialogchar.h` has to be included, and I have to confirm that installing the filter more than once is harmless, since Show can come many times. I also rewrite the header comment as a class doc block covering properties, events, glyph transparency, groups, accelerators, Action and palette lookup.

The tests should pin several things. Disabling a parent keeps Down while the look goes disabled, and toggling the button's own Enabled releases it. A linked action mirrors its text, enabled and checked state, is triggered by a click, and is skipped when OnClick is set. The tooltip appears only with ShowHint. An alpha glyph blends onto the face, and a check for foreign colours can show that key-colour pixels do not leak through. An accelerator clicks the button after it is first shown.